When a file from elsewhere is brought into the output folder, the copy can silently overwrite a file that already has the chosen name. The app picks a free name first, but a recording of the same name may not be listed yet, or another program may create that name between the check and the copy. The copy then replaces the user's file. I want a copy that only takes the name if no file has it, and that tells the caller the name was taken so it can try the next free name. The existing file must stay untouched and no temporary file may be left behind.

Today LFileCopy writes into a temporary file beside the destination through LCreateFileBeside. CopyRegularFile then sets mode and times and renames the file over the destination. CopySymbolicLink makes a temporary link and renames it the same way. rename replaces whatever is at the destination. That suits an explicit overwrite, but it is wrong for the caller that has just chosen a "free" name with FreeNameInFolder. That caller checks the folder and the list, and then the copy goes ahead whether or not the name has been taken in the meantime. The check and the write are separate steps, so nothing stops the replacement.

I'll keep the temp-file-then-place structure and make only the placing step configurable. A shared helper, PlaceCopy, takes a replace flag. With replace it calls rename as before. Without replace it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically if the name exists. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to link() followed by unlinking the temporary, because a hard link also refuses an existing name. Opening the destination with O_EXCL directly would also work for regular files, but it would expose a half-written file under the final name and would not cover symbolic links. The temp file is named by LCreateFileBeside, so it sits on the same file system and link() works there.

Errno is the point of the new call, because the caller loops on EEXIST. Every cleanup path must therefore save errno around unlink and close. That covers unlinking the temporary in PlaceCopy and in CopyRegularFile's failure path, and closing the input descriptor in the outer copy function. When a copy fails for a reason other than the name, the caller should see that errno too, not one left over from cleanup. The temporary must always be removed when placing fails, so a refused copy leaves nothing beside the existing file.

The public surface becomes two thin wrappers over one internal CopyFile taking the flag. LFileCopy keeps replacing, and LFileCopyWithoutReplacing refuses. The header documents the EEXIST contract. The dialog side moves its copying into a shared PlaceInOutputFolder. That function returns the folder's own path when LIsSameFile says the source already is that file. Otherwise it retries FreeNameInFolder and the non-replacing copy up to a bounded number of attempts while errno is EEXIST. It reports through a flag whether it made a file, so callers only unlink or log a copy they actually created. TakeFileIntoOutputFolder no longer needs LFileCopy's header.

Edge cases: a symbolic link source goes through the same placing and gets the same refusal. On the fallback path, if link succeeds and the unlink of the temporary somehow fails, a stray file could remain. I accept that as unlikely. Copying a file onto itself in replace mode still keeps it whole, as the existing test checks.

A test should write a source and an existing destination with different contents. Calling the non-replacing copy must return false with errno EEXIST, and the destination's bytes must be unchanged. The folder must hold exactly the two original entries, with no temporary left. A second call to a free name must then succeed with the source's contents.